When korvane saves a file and the output would go past the process's file size limit (for example one set with ulimit -f), the process is killed by a signal part way through the save. The user gets a truncated file and no message. Instead, korvane should report the failed write and exit with an error status.

Today main sets the module instance, builds the C_MessagePrinter and C_Korvane, runs korvane.Run, flushes stdout and returns the status. Nothing touches SIGXFSZ. When a write crosses RLIMIT_FSIZE, the default action of that signal ends the process before any error path in the save code can run. If I ignore SIGXFSZ at the very start of main, the write fails with EFBIG instead. Ordinary error handling can then report it. A handler function would only mean more code for the same effect, so SIG_IGN is the simpler choice. The save path probably already checks write results, but I still need to confirm that it turns EFBIG into a message and a failing status rather than dropping it. One side effect is that ignored dispositions carry over to any child started through exec.

I am also dropping the explicit std::fflush(stdout) and returning Run's result directly. Returning from main flushes stdio anyway, so the <cstdio> include is no longer needed and <csignal> replaces it. A test should lower the file size limit, save something larger, and check three things: the process is not ended by a signal, an error is printed, and the exit status is nonzero.